The demo service treats its backing store as if every write always succeeded. When the store refuses a write, the message, channel or other change still goes into memory and out to clients: a posted message gets pushed to participants and handed to the acting layer, and a new channel shows up in lists, yet none of it survives a restart. A store refusal should make the operation fail visibly, leaving memory and clients consistent with what was actually stored. History callers also need a way to tell which store generation the messages come from, because a rebuilt store can reuse message numbers.

Today PostLocked takes the next sequence number, builds the message id as "msg-" plus that number, and puts the record into model.messages. It then calls SaveMessage and SaveCounters and ignores their results. After that it walks the participants and builds push events. CreateChannel works the same way: it puts the channel into m_model->channels first and calls SaveChannel afterwards. A refused write therefore leaves the in-memory model, and every client that was notified, ahead of the store. Nothing reports the failure, so the caller sees success.

My fix is to make persistence come first and make it decide the outcome. In PostLocked I save the counters and the message before anything touches model.messages or the participants. If either save fails, I log an error through quennet::log_error, which needs the EventLog include, and return 0, which is never a real sequence. I leave next_seq advanced even on refusal, so a number is never handed out twice. The id now comes from model.MessageId(record.seq) rather than being built inline. That probably lets the model tie ids to its generation, since other parts give the store a generation that starts afresh when it is rebuilt. Callers look at the 0. PostAs returns without calling m_acting->OnPosted. Send returns Stored(outcome), so the refusal becomes a 500 before *sent is filled in or OnPosted runs.

For channels and the other paths I rely on the per-change bookkeeping that the other parts introduce. BeginChange marks the start of an operation, ChangeRefused reports whether any save during it failed, and Stored turns a refusal into a 500. CreateChannel calls BeginChange under the lock, saves first, returns Stored(outcome) if the change was refused, and only then inserts into m_model->channels and builds the view. Each call site calls BeginChange before PostLocked, because PostLocked can also run inside other operations such as Upload. I chose one refusal flag per change over threading bool returns through every Save call, because it keeps the many WithCaller bodies unchanged. PostLocked itself checks the direct return values, because it has to stop before pushing anything.

History gains a storeGeneration output filled from m_model->generation under the caller lock. Clients can then notice that a store was rebuilt and that message ids may repeat. Every caller of History, which is probably the HTTP handler layer, needs updating to pass and use the new argument. I also need to check any other callers of PostLocked for the 0 return.

Tests should pin down the following. With a store that refuses message writes, Send fails with 500, no push event reaches participants, History does not contain the message, and a later successful post gets a higher sequence than the refused one. A refused CreateChannel leaves Channels unchanged. PostAs on refusal does not notify the acting layer. History reports a non-empty generation, and the generation changes when the demo store is rebuilt.